Every program that takes --server and --dde repeats the same handling: rejecting both together, checking the address, and setting where to look. The wording of the address-form error is also copied wherever a bad address is reported, including for ZENOLT_SERVER. Each program should handle and report these the same way, with the rules and messages kept in one place.

In this header, ReachBy, kLongestWaitSeconds and PlanetariumChoice sit beside the environment reader. Meanwhile the batch argument parser checks --server against --dde itself, calls ParseServerAddress, and fills arguments.reach by hand. The long "HOST[:PORT] (a name, an IPv4 address or [IPv6], PORT 1 to 65535)" text is spelled out there and again in ReadPlanetariumEnvironment. I want one shared helper that takes the parsed flags and the choice and returns an error text or an empty one, plus one shared form string. That helper has to see PlanetariumChoice and ReachBy. So those move down into the header that already holds ServerAddress and ParseServerAddress, and this header keeps only the wait constants and the environment reading.

Anything that includes only this header for ReachBy must still compile. That probably holds if this header includes the address header, but it needs a look. Tests should pin down three things. First, --server with --dde gives "--server and --dde: one or the other". Second, a bad address gives "--server X: not " followed by the form. Third, a good address sets ServerOnly with serverFrom "--server", and --dde alone sets DdeOnly. The ZENOLT_SERVER message should stay worded as before.